When a notice contains a no-break space, the text stored back into the record comes out with an ordinary space instead, and so does the text written by "Save notice" to RTF. The notice should be kept exactly as typed, no-break spaces included, in both the record and the saved RTF. The line ends should stay as they are: CR LF in the record and plain line breaks in the field.

Today `NoticeFieldText` reads `ui.Notice->toPlainText()`, swaps '\n' for CR LF and encodes the result to CP1250. `SavenoticeClick` passes the same `toPlainText()` result to `WriteNoticeRtf`. `toPlainText` in Qt turns no-break spaces into ordinary spaces, and that is where the character is lost. Both paths need the document's raw text. Raw text separates paragraphs with U+2029, not '\n', so it has to be normalised before use. I'll add one `NoticePlainText()` accessor on `TForm2` that does this, with a header comment saying it keeps every character. Both the record path and the RTF path will call it, so they can't drift apart.

The CR LF and CP1250 conversion in both directions moves out of the window into a small measure-side helper. `SetNoticeField` and `NoticeFieldText` then become one line each, and the window no longer needs the cp1250 header. Other callers, probably the archive code, can reuse the same conversion. Edge cases to cover: U+2028 line separators in the raw text, and a trailing paragraph. A test should type a no-break space into the notice and check two things. The stored field must hold CP1250 0xA0 with CR LF line ends. The RTF output must still carry the no-break space.